When the group cache misses, it reads back exactly one group of records, so bringing in a small file takes one read per group even when every group of that file would fit in the cache. Scans and random access over such files pay for many small reads. On a miss in a file whose groups all fit, neighbouring groups that are not yet held should arrive in the same read, but groups already held must keep their current contents. Callers also need to use a cached record's bytes without copying them, and to warm the processor cache ahead of scattered accesses.

Today ReadThrough works out the group of the wanted unit, calls Take for that group's room and reads at most per_group_ units into it. It then calls Keep and finishes with Copy. Copy looks up the slot, memcpys the unit out, and moves the slot to the newest end. Each miss therefore costs one read of one group. For a file with no more than kMaxGroups groups, the cache can hold all of it, so reading it group by group only adds reads.

I want a span variant. When the last group index is below kMaxGroups, it reads the aligned run of kSpanGroups groups around the wanted one in a single call and cuts that run at the end of the file. Aligned runs keep later misses in the same neighbourhood from overlapping. I trim the run from either end for as long as the groups there are already held, so I don't re-read the edges. I don't split the read around held groups in the middle, because that would turn one read back into several. Those middle groups are read but skipped when the slots are filled. A held group keeps its images, and those may be the owner's own writes, since Patch writes over images in place. For a larger file I fall back to ReadThrough. There a span would push out groups that are in use, for bytes that may never be asked for.

The slots for consecutive groups are not contiguous, so the read goes into a scratch buffer, span_, and each missing group is copied into its own Take and then Keep. Keep runs before the next Take, which the Take/Keep contract requires. Because every group of such a file fits, these Takes should not evict anything just kept. Configure must release span_ along with the slots, the same way it already gives back the other memory.

Edge cases I need to handle: unit 0, a unit past `units`, per_group_ of 0, and a last group that is short. For a short read, the fill loop stops once `at` reaches `got` and keeps only min(per_group_, got - at) images in the partial group. The final Copy then fails if the wanted unit never arrived, which is the same answer ReadThrough gives.

Separately, I am adding Image to return a pointer to a held unit's bytes. It refreshes recency the way Copy did, and Copy becomes a thin memcpy over it. The pointer stays valid until the group goes. Prefetch is const and leaves recency alone. It finds the slot and issues a prefetch for each 64-byte line the unit covers, so callers that walk units in a scattered order can overlap the misses.

A test should compare against a model of how many units each group holds. It should check that a single read happens, with the expected first unit and count, that span reads happen only when all groups fit, and that the trimming is right at both ends. It must also show that groups held before keep their images, that short reads keep exactly what they brought, and that every probe afterwards agrees with the model. File sizes should include 1, 63, a size that is not a multiple of the group, and one just over kMaxGroups groups.